The registry key holder and the GDI object holder each carry their own full copy of the same move-only ownership logic: the constructors, move assignment, destructor, get, bool test, reset and release. Only the call that frees the handle differs between them. These copies can drift apart, and each fix has to be made twice. The wanted outcome is one shared ownership behaviour, with each wrapper keeping its current interface and semantics.

RegKey now holds an HKEY directly. It closes the key with RegCloseKey in reset and in the destructor, moves ownership with std::exchange, and offers release. It also offers put(), which resets the key and returns the slot for RegOpenKeyExA and RegCreateKeyExA to fill. GdiHandle repeats all of this for its template Handle, calling DeleteObject instead and offering no put(). I am moving the shared logic into one template over the handle type and a deleter function, placed in a shared header that the GDI file also includes. RegKey then derives from OwnedHandle<HKEY, &close_key> and inherits its constructors, so its open and create helpers can stay. GdiHandle becomes an alias over the same template, which means callers keep using GdiHandle<HBRUSH> and similar. I give each deleter a named function, close_key or delete_gdi_object<Handle>, because a pointer to that function is what the template parameter takes. The Win32 functions themselves return values and carry a calling convention that may not match a void(Handle) pointer.

Because RegKey calls put(), the shared template has to provide put() with the same behaviour: close the old handle first, then hand back the address. It also has to keep the null-check before the deleter runs and the self-move guard. I still need to check any other users of RegKey and GdiHandle so they compile unchanged. A test should pin down that the deleter runs once on destruction, and runs on reset and on put(). It should also check that a moved-from holder is empty, that release returns the handle without freeing it, and that a default-constructed holder never calls the deleter.